The headless runner and the desktop window loop each run a tick their own way. Each picks the input, ticks the scene, writes the trace, drives the sound engine and keeps the samples. The window loop also reaches into the entry layer's options and scene types to do it. The two paths can drift apart, and the sound and input rules live in the entry code, where the desktop side should not need them. I want one shared per-tick step that both front ends use, so a headless run and a windowed run behave the same.

Headless runs must keep producing the same trace rows and WAV output.

Today `run_headless` owns the whole tick. For each tick it chooses the input: from the tape if there is one (empty past the tape's end), from `sound_demo_input` when the sound demo is scripted, and otherwise from the scene's own script. It then calls `scene.tick`, writes a trace row if tracing is on, and calls `render_sound_tick`. That function stops everything and restarts music $93 on a Start press, starts effect $9d on a B press in the sound demo, renders 1600 samples and takes the status byte. Finally the run appends those samples to the WAV buffer and fails with "WAV exceeds RIFF size limit" before the buffer passes the RIFF bound. The desktop loop needs the same steps, but its signature takes `entry::Options` and `entry::TickSound`, which ties the desktop layer to entry.

I'm moving the tick step into a shared loop layer. The steps that differ between front ends become callbacks: one after the scene ticks and one after the sound renders. Headless then only has to say what it does with a tick's result. It writes the trace row and appends to the WAV, keeping the size guard and skipping ticks where nothing rendered or no WAV is wanted. Another option is to leave `render_sound_tick` in entry and have desktop call it. That keeps the dependency pointing the wrong way, and it leaves input selection duplicated in two places, so I'm not taking it. The desktop `run` will take a window config and the loop's `Scene`, `TickSound` and hooks in place of the entry options.

For this test file the consequence is that the tests of the moved pieces leave with them. The `RenderSoundTick` tests and the sound-demo rows in `ScriptedInput` check behaviour that now belongs to the loop layer. They should live beside that code, probably with the same rows: a quiet tick, Start restarting $93 after `stop_all`, B giving $9d only in the sound demo and only on a press, a held B doing nothing, and a failed start ending the tick with its message. The engine-demo and menu rows stay, because those scripts still belong to the scene here.

The `RecordingSound` double is needed by both the loop tests and the headless test. Rather than keep two copies, I'll share one from a loop testing header and pull it in with a using-declaration. It has to subclass the loop's `TickSound`. `TICK_SAMPLES` also moves, so the WAV length check refers to it through the loop namespace.

Edge cases to keep: the tape returns empty input once it runs out, and a null soundtrack means nothing is rendered and nothing reaches the WAV. That last case now depends on the rendered flag passed to the sound callback. The guard must still check before inserting, so an over-long run fails cleanly instead of growing the buffer. Whether `Scene` in this test's namespace still names the same type as the loop's `Scene` needs a look once the move is done; it may need an alias.

The headless test is the one that pins the end-to-end behaviour after the refactor. A scripted sound-demo run of 121 ticks should leave exactly 121 × `loop::TICK_SAMPLES` samples in the WAV, call "render 1600" 121 times, and start "sfx 9d" exactly twice, on ticks 0 and 120. That shows input choice, sound triggering and WAV collection still line up through the shared step.